If a restore is killed while the database client is still loading the dump, the client keeps running on its own and goes on writing tables into the database. When the operator then runs the restore again, the two loads overlap, and the databases may not come back as they were. The client should end together with the restore that started it, so that running the restore again always leaves both databases exactly as the backup recorded them. This needs a test that reliably reproduces a kill in the middle of loading, not one that depends on timing.

Today RestorePutsBothDatabasesBackAsTheyWere ends with a second scenario. It runs an update, starts a restore in the background, waits until "Restaurando banco de dados..." appears in the output, calls kill_group, and checks that running the restore again succeeds. The method has two weaknesses. Seeing that message does not mean the client is partway through the dump, so the kill can land before loading starts or after it finishes. And kill_group signals the whole process group, so the client dies along with the restore no matter what the program does. The scenario cannot catch the real failure: when only the restore process dies, its client child is orphaned and keeps loading while the operator runs the restore again.

I am moving this scenario into its own test, ARestoreKilledWhileLoadingADumpCompletesWhenRunAgain, and making the timing certain. From the backup made by the update, I build a copy in the site folder. In its shop.sql I insert a GET_LOCK on a named lock just before the middle "Table structure for table" heading. The test takes that lock first, through a station session, and checks that GET_LOCK with timeout 0 returns "1". The client therefore loads about half the tables and then blocks. I expect at least two table headings in the dump; with fewer, the middle-table insertion makes no sense. The lock's 300-second timeout keeps a stray client from hanging forever.

To know the client is blocked, I poll information_schema.PROCESSLIST for a query starting with that GET_LOCK. That is the real database state, not the program's output. I still check that the output shows "Restaurando banco de dados...". Next I find the client's pid by scanning /proc for processes whose parent is the restore. I parse each stat file from after the last ") ", because the command name may itself contain spaces or parentheses. The state and a space come after that, then the parent id. I assert exactly one child, so the test is sure which process it watches.

Then I send SIGKILL to the restore process alone, not its group, and require it to end with status -1 within ten seconds. The key expectation is that the client then ends too. I treat it as ended when its stat file is gone or its state is 'Z'. A zombie is enough, because it no longer holds a database session. If it is still alive after waiting, I kill it myself so the rest of the test and later tests are not disturbed. The failed expectation still reports the problem. Only then do I release the lock, run the restore again on the gated copy, and require exit status 0 and a databases digest equal to the one taken before the update.

The test alone does not fix anything. The code that starts the client during a restore probably needs a way for the child to end when its parent dies without cleanup. A SIGKILL gives the parent no chance to run any handler, so the mechanism has to work without the parent's help. I need to look at where the client is spawned and pick a mechanism that fits it.

The test leans on Linux's /proc layout and on the server supporting named locks. Both hold wherever these operator tests already run against a real server. The original test keeps its plain restore checks and its closing log-line expectation.